When several photos are picked at once, the progress events sent to the Dart side can arrive with counts out of order. A later event may report a lower count than an earlier one, so the progress bar can jump backwards. Each progress event should carry a count one higher than the event before it, so that delivered files are reported in a steady climb up to the total.

In processPhoto, each photo job that finishes appends its URL under batch->mutex and bumps batch->completed there. It captures that count and the total, then dispatches a closure to the main queue that sends the progress event. The jobs finish on several threads at once. Two of them can take counts 3 and 4 under the lock, and the dispatch_async for 4 can still reach the main queue first. The count is fixed before the hop, so the order on the main queue does not match it. I could widen the lock to cover the dispatch, but that ties a worker lock to queue submission and is fragile. Taking the count on the main thread itself is simpler. Every event goes out there in sequence, so a plain int64_t reported that is incremented inside the closure needs no mutex. The closure captures the batch shared_ptr instead of copies, which keeps the batch alive until the closure has run.

Failed jobs leave the group without sending an event, and that stays the same. The final count therefore still equals the number of successes, not total. Anything else that read completed needs a look now that the field is gone. A test should finish jobs concurrently and assert that the counts come out as 1, 2, 3 with no repeats or drops.